When the key filter of a number box drops a typed character, nothing tells the user why. The keystroke disappears and the box looks unresponsive. A refused paste already gets its reason on the status line, and a refused printable key should get one too. Typing an accepted key, a paste going in, or focus leaving the box should then restore whatever the status line showed before. That matters because the status line often carries a field hint the user still needs.

Today NumberPaste only speaks when a paste is refused. When a paste goes in, Take empties the status line with showReason_(QString()). Dropped keys are silent everywhere. FieldBehaviours' FilterKey types the accepted part and swallows the rest. GridCellEditor's grid_KeyPress and editor_KeyPress zero the key. frmConverter zeroes ascii. NumberPaste is already attached to every one of these boxes, so I'll make it the single owner of the refused-key message rather than teach each caller to manage the status line. It gets RefuseKey, which returns early below 32, on 127, or without showReason_. It also gets EndKeyRefusal and a status reader. The reader lets it remember the line's text before the first refusal and put it back later. Emptying the line instead would wipe a focus hint.

Putting the text back needs care. If something else has written the line since, meaning its current text no longer equals the refusal, I leave it alone. Several refusals in a row keep the first saved text. A paste that goes in should restore rather than empty, falling back to emptying when nothing was saved. On FocusOut a hidden window's hints are probably already cleared, so I only drop the saved text there. Callers need wiring as well. GridCellEditor keeps paste_ and takes a reader in setStatusLine. FieldBehaviours maps each filtered box to its NumberPaste and takes a readHint. frmConverter reads the hint panel. Tests should pin down several things: a refused key's text and reason, that control characters stay silent, restoration after an accepted key, a paste and focus loss, and no overwrite once another message replaces the reason.